The main window takes noticeably long to open, and part of that time goes into building each worksheet frame. Start-up should be quicker, while every input cell and result box keeps exactly the font and look it has today.

In BuildFrame, every InputCell and every result label gets its own font through ArialPx(kWindowFontPx, row.boldBox), whether or not the box is bold. For the non-bold rows this probably just repeats the font the window already has. Even so, giving a widget its own font makes Qt resolve and propagate a font for that widget separately. Across all the cells of every tab, that is avoidable work during construction. I am also making other start-up savings alongside this, such as cheaper picture decoding and skipping repaints of StaticText before the window is visible.

The simplest fix is to stop setting a font on non-bold boxes and let them inherit it, and to call setFont only when row.boldBox is true. Building a shared font object once would not help, because the cost is per widget. This only keeps the look the same if the chain from the frame up to the window really carries Arial at kWindowFontPx, and I still need to confirm that no intermediate parent sets a different font. A test should check that non-bold cells and results end up with the window's family and pixel size, and that bold rows are still bold at the same size.